When a run can't work, the demo often finds out too late or explains it badly. A missing `--script` file or an unusable output folder is only noticed after the window has opened and frames have run. On a machine with no display, SDL quietly falls back to drawing off-screen. The `--stats` file is opened before the program has moved to the data folder it will run from. Exit codes are a mix of 1 and 2.

What I want:
- Every problem that can be known before the first frame stops the run before the window opens.
- Each refusal prints a message that names the option and the file.
- The exit status says whether the command line was bad or the run failed.
- A `--list-effects` option prints the effects and exits.

Here is what `main` does today. It parses the options and handles `--help`. It opens the `--stats` file right away, returning 2 if that fails. Then it installs the message handler and starts SDL, which shows a dialog and returns 1 on failure. After that it resolves the data folder, opens the window and starts drawing. Anything else an option names, such as the `--script` file or a screenshot or record destination, is only touched once frames are running. By then the window has flashed up and some work has been done, and the failure surfaces somewhere deep in the loop. For scripted and CI use that is the wrong moment to learn the run was doomed.

The stats file is opened too early, not too late. The data-folder logic can change the working directory, so a relative `--stats` path is resolved against a different directory from the one the run actually uses.

My plan is to restructure the start of `main` into one gate, placed after the data folder is settled and before the window exists. At that gate:
- I check every file and folder the options name.
- I print each problem on its own line, so the user sees all of them at once rather than fixing one per attempt.
- Only if all checks pass do I prepare the record folder and open the stats file.

Any refusal calls `SDL_Quit` and returns. I considered keeping the early `OpenStatsFile` and only adding checks after it. That would leave the wrong-directory problem, and it would create the output file even for a run that then fails on the script, so the stats file moves to the gate. Because the file is open before the window, the `!window.GLReady` exit path must call `CloseStatsFile` too.

For the display, SDL's behaviour of drawing off-screen when there is no display is what users hit on headless boxes. I'll read the display environment and restrict `SDL_HINT_VIDEODRIVER` to drivers of a real display. That restriction applies only when the user hasn't chosen a driver themselves, so an explicit choice still wins. If SDL then fails to start, I print a plain "no display" explanation to stderr instead of a dialog, since there is nowhere to show one. When the user picked the driver, the existing dialog with SDL's own error stays.

Exit statuses get named constants:
- `kExitBadCommandLine` for parse failures, keeping the status 2 that path has today.
- `kExitRunFailed` for every other failure, including the final case where the statistics could not be written.

`--list-effects` becomes another early action alongside help: it prints the effect list to stdout and returns 0. The browser build treats it like help and refuses it. I'll also move show-and-fit into `ShowMainWindow` so `main` stays a sequence of steps.

Tests should pin down several things:
- A missing `--script` stops the run with status 1 and the exact message naming the option and the path.
- No screenshot is written in that case, which proves the window never drew.
- Running under `env -u DISPLAY` ends with the no-display message rather than rendering off-screen.
- Bad command lines still return the bad-command-line status.
- `--list-effects` prints every menu entry in menu order.